The engine's code for a file it could not write (-32) is known only inside the error-text code, as a private constant. Other parts of the network build now need to recognise that same code. They should use the one shared value rather than repeating the number.

Right now, EngineErrorText keeps a file-local constant, OutputFileFailed = -32, in an anonymous namespace. When a code equals it, the function appends the reason from com::TakeErrorInfo to the text from the table. That reason is the engine naming the file it could not write, right after the failing call. The rest of the build code is being split into phases, and one of them now loads the network through LoadEngineNetwork. Code outside this file will probably want to single out this code as well. A second literal -32 somewhere else could drift from this one.

So I am moving the constant into the header as an inline constexpr EngineOutputFileFailed, next to the EngineErrorText declaration. This file then refers to that name. The behaviour stays the same: same value, same condition, and the reason is appended only when it is non-empty. A test should check that code -32 still yields its table text plus ": " and the reason. Other codes should get no suffix.